The KD4 microphone-mute and indicator settings appear under the opaque names kd4SwitchA and kd4SwitchB. This is throughout the code and in the exported settings. Readers have to check comments to learn what each switch does. The names should describe the function directly.

Today DeviceParams holds kd4SwitchA and kd4SwitchB. In DeviceParams, only the comments beside them say that A is the KD4 microphone mute and B is the indicator. Every other user repeats the opaque names: the named-field list in SettingsFields, the settings JSON keys, the preset encode, decode and apply code, the preset preview, the UI StoreSetting mapping from "mute" and "indicator", and the tests. I will rename the fields to kd4Mute and kd4Indicator. I will also rename the string keys in SettingsFields and SettingsJson, so the exported names match. That changes external key names, so anything that reads those keys back probably needs a look.

I will keep the preset image offsets preset::kKd4SwitchA and kd4SwitchB as they are. They describe byte slots in the device image, not meanings, and renaming them is not needed here. The rename is mechanical. The tests only need their field references updated. The existing range and round-trip expectations should still hold unchanged.